The ordering enum in `qw::order` gives the property, view and factory areas only one value each, at 500, 700 and 800. Storage already has a named slot for each of its groups. Everything registered in those three areas therefore shares a single key, and the order among items in one area is undefined. As the views grow, for example with the extra tile-transfer calls on the tiling extension, we need a stable, named position for each group within its documented hundred-wide range. That keeps the registration order deterministic and readable.

Today the enum splits the space into blocks of a hundred and documents each range, for example "(500 to 599)" for properties. Storage is subdivided, into `storage_access` through `http_headers` at 600 to 605, with the first alias equal to the block base. Properties, views and factories each have only their base value. Every group in those areas, such as read-only wrappers, metadata iterators, image views, multi-image views and the view factories, probably registers at the same key. When keys tie, the relative order is arbitrary, and dependencies like "factories after the views they build" hold only by accident.

I follow the storage pattern rather than anything new. The first entry of the property and factory areas aliases its base, so `spatial` equals `properties` and `numpy_interop` equals `factories`. Properties get consecutive offsets from `properties + 1` to `properties + 9`. The view and factory groups get sparse values (701, 702, 705, 740, 745–747, 755 and 801, 820, 825, 830), which leaves room to insert groups later. Several groups share a slot where they belong together, such as the two metadata iterators and the two metadata helpers. Each value must stay inside its block's documented range, and duplicate enumerator values are fine in an unscoped enum. The tiling extension's new `tileByteCount` and the length-taking `readTile`/`writeTile` overloads probably belong at the `views_extension` slot.

The registration sites that now pass the bare area base still need a look, so each one moves to its named slot. A test should pin down that every constant lies within its block's range. It should also check the intended relative orders, for example image views before the multi-image view, and that view before `factories_multi`.